When a background conversion run is killed partway, the console program offers no way to pick it up where it stopped, and nothing can take a finished run back. Users need to continue an interrupted run with its original settings, and to undo the last run's changes, with every file that could not be undone named.

This header declares what the console entry point can do: prepare a background run from the stored settings and the command line, and run it in the console. Nothing here resumes a run or undoes one, even though the run journal records which files were queued, their outputs and their placement. I am declaring two functions beside the existing ones. PlanResumedRun fills a TBackgroundPlan from the latest journal and returns a reason string when that is impossible: the run ended normally, its process is still alive, or it had not yet recorded its rules. UndoLastInConsole returns an exit status and lists each failure on standard error.

For a resumed run, the formats, export folder, placement and trash setting come from the journal, not from the current settings, so the resumed part matches the first part. A source queued twice must still be counted once per recorded output. Outputs that were placed but not yet journaled before the kill also count as done. Tests should cover a kill between placement and the journal record, a source queued twice, and undo returning 1 when there is no run.